The disk-space check that runs before an update walks the update folder and its subfolders, and it enters folder links (junctions and symbolic links) as if they were ordinary folders. A link that points back to its own folder can keep the walk going indefinitely. A link to some other folder adds that folder's files to the size estimate and writes their names into the trace log. The check should pass over folder links without entering them, while still counting real subfolders, so that it always finishes and reports only what belongs to the update.

In WalkNeed, each directory entry other than "." and ".." is logged as "fd.cFileName = name, --> ". If its attributes include FILE_ATTRIBUTE_DIRECTORY, it goes to FolderEntryNeed. Anything else goes to FileEntryNeed. A junction or a directory symlink also has the directory bit, so it is treated as a real subfolder. Two links to the folder itself make the recursion go on with no end. A link to someone else's folder pulls their file sizes into nSize and their file names into the trace. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit, and in that case log "Link skipped" and neither recurse nor count anything.

I am choosing to skip links outright rather than resolve them and track visited targets. Resolving them would still let another folder's contents leak into the count and the trace. It would also need extra bookkeeping, and a link is not part of what the update copies anyway. I am only treating reparse points that are directories this way. File-level reparse points keep going through FileEntryNeed as before, and I am leaving that alone for now.

The DiskSpace test needs two links in the source tree. One is a loop link inside a subfolder that points back to the source root. The other points to an outside folder holding a large file. The test should assert that both produce a "Link skipped" trace line, that the outside file's name never appears, and that the expected total is unchanged. The failure-codes tests should plant links the same way in an unattended run and check that the other folder's names stay out of the trace. The script checker should report folder links as warnings without looking inside them, so its listing agrees with what the updater's walk does.